Diagnostic messages from across the game, such as model-list load errors, sound init and event-set errors, go straight to stdout with printf. They should all go through one shared logging path, so output lands in the chosen log consistently and tests can capture it without hijacking stdout.

In ReadModelList, each failure case prints directly with std::printf: an entry that is incomplete when the word or int can't be read, an entry that gives no model when the store's model count doesn't grow by exactly one, and an incomplete material. Messages going to stdout this way bypass wherever the game has decided to log. That is probably the log path the command line picks, or output.txt on Windows. Other modules are moving to a common LogOut that takes the same printf-style format, so I'll include game/Log.h and swap the three calls one for one, keeping the text and arguments identical.

The return-false behaviour and control flow stay as they are. The cstdio include may now be unneeded here, but I'll leave it rather than check every use. A test could feed a truncated list file, capture the log the way the EventSet test now does, and check the exact message text, including the listFile name and entry index.